Picking a block from an open workbook is awkward today. The range prompt floats over the grid and covers cells. While it is open, the caller sits inside a nested event loop. The prompt also ignores what the caller says about the export, including which file it is for. Changing the export options shows nothing until the user converts.

What I want instead:
- The prompt sits beside the grid and names the workbook's file.
- It shows a preview of the XML the selection would give, and the preview follows option changes.
- The caller is never blocked while the prompt is up.
- Converting a block trims it to the cells the sheet actually uses. A block holding no cells gets a clear error instead of empty output.

Right now `Prompt` drops its `PromptContext` and queues a zero-delay single shot on the session. That single shot shows the window and calls `WorkbookWindow::PromptForRange`, which spins its own `QEventLoop` until the dialog finishes or the window closes. `UpdateOptions` is empty. `Convert` hands the caller's address straight to `BlockToXml`, so a block such as whole columns turns into every empty cell in it. `Open` calls the `opened` callback directly from inside the window's load-finished slot.

The window is moving to a docked prompt with a start call and an answer callback, plus an end call. So the session no longer waits on anything. It calls `BeginPrompt` and returns. It falls back to the file name from `path_`, via `QFileInfo`, when the context carries none. `UpdateOptions` forwards the options to the window so its preview can redraw.

The harder part is re-entrancy. The owner of a session may well free it, and with it the window, from inside `opened` or `answered`. If that happens while we are still inside the window's slot or the dock's button handler, we are deleting objects under our own stack. So every callback to the caller goes through one helper. It queues the call on `QCoreApplication::instance()`, not on the session or its window, because the call may destroy both. It also carries a `weak_ptr` to a shared `alive_` flag. The destructor and `Quit` clear that flag, so an answer still in the queue after the session ends is dropped. An alternative is queueing on `this` with `QTimer::singleShot`, as the current code does. That ties the call to an object the call itself may delete, and it does nothing for the window's own slots. The header needs the `alive_` member, initialised to a true `shared_ptr<bool>`, and the new includes.

The edge cases:
- If there is no window, or `BeginPrompt` returns false because the prompt is already up, the caller still gets exactly one answer: nothing, also queued.
- While the workbook is still loading, the window has no workbook, so the answer is nothing. The old code waited for the load instead. Callers should prompt after `opened`, and I should check that they do.
- `Quit` has to end any open prompt before hiding and freeing the window. The window's destructor also ends it, and a freed window answers nothing. Clearing `alive_` first keeps that from reaching the caller anyway.

For `Convert`, I parse the address and clip its first area against the sheet's `UsedRange()`. When the clip is empty, I throw with the path, the formatted area and the sheet name. Otherwise I pass the clipped area, formatted again, to `BlockToXml`. Only the first area counts; a multi-area address loses the rest, which matches what a single block export means. Parse failures from `ParseAddress` propagate as they would have from `BlockToXml`, probably as the same address error.

Tests should pin down these behaviours:
- `opened` and `answered` never run synchronously, only after the event loop turns.
- A second `Prompt` while one is up answers nothing, and the first prompt stays.
- `Quit`, or destroying the session, while prompting delivers no answer at all.
- An empty context shows the file's name.
- A whole-column address converts to the same XML as the used block.
- A block outside the used range throws the "holds no cells" message.